Placing the affine layer-norm parameter rows is slow on large schedules. To find each input tile's resident-arena pressure before the compute phase, it walks every allocation on that tile, and the allocation list grows by hundreds of thousands of entries per encoder layer. The same per-tile answer should come from the schedule's indexes, stay correct after every kind of allocation change, and be usable by other callers.

Today the layer-norm code keeps a local `resident_pressure` helper. For each distinct input tile it calls `allocations_on_tile` and copies that tile's index list. It then prefetches ahead and sums the sizes of allocations with `live_from < compute_phase`, `live_until > 0` and an address inside a resident arena. The work is O(allocations on the tile) on every call, and the prefetch hack is there only to hide the cache misses. I want a schedule-level query, `bytes_in_arenas_live_before`, declared next to `allocations_on_tile`. It returns one entry per tile for all `tile_count` tiles, not only input tiles. The caller only indexes input tiles, so that makes no difference there.

The query is backed by an `ArenaBytesCache` in the schedule's caches. The cache sums, per tile, the bytes of every allocation in the arenas that is live at any phase, and tracks the latest `live_from`. It extends incrementally on append and rebuilds when the arena set changes, when the tile, placement or start revisions change, or when the list shrinks. Tiles whose latest start is not before `phase` must fall back to an exact per-tile pass. The layer-norm call then becomes a single query. Tests should compare the query against a brute-force sum over mixed arena sets, including empty sets, phase 0 and `kOpenLifetime`. They should also cover lifetimes that start later or earlier while keeping the same end.